The turn table built in `tPlaneTurns` can mark a plain mirror as the orientation that exchanges rows and columns. When no such orientation exists, it quietly keeps an unset value. The table should find a real row/column-exchanging orientation, or fail loudly, so that later turn lookups stay correct.

The constructor picks `transposed` as the first orientation whose source index for pixel (0, 1) satisfies `% n == 0`, meaning that pixel is taken from column 0. That test depends on which column the pixel lands in, which does not reliably separate exchanging orientations from ordinary flips. A horizontal mirror takes (0, 1) from column n-2, and when n is 2 that is column 0, so a mirror gets picked. If no orientation matches at all, `transposed` stays negative and the code carries on silently.

The row is the reliable signal. Any orientation that keeps rows as rows takes pixel (0, 1) from row 0 or row n-1. One that exchanges them takes it from row 1 or row n-2. So I check `source / n` and accept the orientation only when that row is neither 0 nor n-1. That holds for every n of 3 or more. When n is 2 or less, no orientation can be told apart this way, so I throw `std::logic_error` instead of leaving a bad index. A test should check that for the real `kPatternRows`, the chosen orientation's map actually swaps (r, c) with (c, r) up to flips. It should also check that construction throws when nothing qualifies.